In the circular section's stress diagram several labels sit in the wrong place. The ring and concentrated steel area labels do not start at the end of their leader lines. Some sit a little past the end, some hang above or below it, so it is unclear which line a label belongs to. When the steel stress line is short, its value runs across the diagram's axis. In the section drawing, "Re" touches the dotted circles. Each label should clearly belong to its leader, the steel value should stay clear of the axis, and "Re" should sit between the dotted circles.

Today `DisegnaTensioni` places each area label with `Scrivi` at fixed offsets in drawing units. `Scrivi` puts the text's top-left corner at the point given. The ring labels start 0.1 units past the leader's end, so their text hangs below the line. The first concentrated label sits 0.5 units above its leader's end at (6, y1 + 1). The second sits at y2, while its leader ends at y2 - 0.7. They depend on the font and the image size, so no single number keeps a label attached to its leader.

The cleaner fix is to anchor each label to the leader's actual end point. I write it a fixed number of pixels after that point and centre it vertically on the line, using `Lavagna::ScriviDopo`. That function takes the leader's end in drawing units. It converts the point to pixels, moves right by `kStaccoRichiamo` pixels and up by half the font's line height, then draws through a shared `ScriviInPixel`. Each call then passes exactly the leader's end: kCentro + r1 + 5.2 with kCentro, 10.2 with 3, 6 with y1 + 1, and 7 with y2 - 0.7. Changing the decimal offsets again would only move the problem to another font size.

The steel stress value currently starts at kAsseDiagramma - lunghezzaAcciaio. When the steel line is short, the text is wider than the line and runs past the axis. I measure the text with `DimensioniTesto`, and `DimensioniPixel` gives me the size of one pixel in drawing units. The label's left edge becomes the smaller of the old position and the axis minus three pixels minus the text's width. A long steel line keeps its label where it was. A short one pushes the label left until it ends just before the axis. I leave the vertical choice alone: yd - 0.2 when positive, yd + 0.8 otherwise. I considered always right-aligning the value to the axis. I rejected it because long lines would lose their label at the line's start.

"Re" moves from x = 2 to 1.75 so it sits between the dotted circles of radius 3.5 and 2.5. That is a plain coordinate fix in `DisegnaSezione`.

Beyond this file, `Lavagna` needs `ScriviDopo`, `DimensioniPixel` and `kStaccoRichiamo` declared in its header. `Scrivi` must keep its top-left behaviour, because other drawings still rely on it. A test should pin down several things. A `ScriviDopo` label's left edge should land `kStaccoRichiamo` pixels right of the given point, with its middle on that point's row. The steel value's right edge should stay left of kAsseDiagramma for a very short steel line. For a long steel line, the value should start exactly at the line's end. All of this should hold for more than one image size.